When converting exporter geometry files, an interrupted run can write the geometry output but leave out its text twin (the ".txt" file written with write_text_format) or, in "xref" and "poi" folders, the scene summary. The next run sees the geometry output is newer than the source and skips the file, so the missing files are never written. A rerun should finish what the interrupted run left out.

Today ConversionDue claims the output, then returns false as soon as output_is_newer holds for the main .jxb file. After that it checks skip_for_folder_output. The text twin and the scene summary play no part in the decision, so if either is missing or stale, the file is still treated as up to date. I want ConversionDue to take the list of companions the conversion writes. A missing companion probably reads as an old or zero write time, so the rule can be that the input is up to date only when every companion's last write time is strictly newer than the input's and output_is_newer also holds. A companion older than the source then counts the same as a missing one.

The companion list should come from one helper that both callers use: convert_folder, which passes whether the folder is "xref", and place_job::ConvertGeometry for poi. I would not have each caller build the paths itself. The text twin applies whenever write_text_format is on. The summary applies only under the place rules and with write_object_summary, and its path comes from scene_summary_path. The two-argument overload stays and passes an empty list.

A test should do three things. First, delete the summary and then the text twin in turn, checking that each rerun converts one geometry and restores the file. Second, check that a run with everything present converts nothing. Third, check that aging a companion triggers conversion, and that without these settings a missing companion doesn't.